The desktop program's benchmarks measure only startup to a shown window (goal under 300 ms) and a race selection to a repaint (goal under 16 ms). Nothing measures whether the window stays responsive while heavy work runs. That work is a year's backtest, or an export of a weekend to SQLite, run through the window's long-task path on the request queue. We want benchmarks that report the longest stall of the window's event loop during each of these, against a goal under 100 ms. A regression that freezes the window during long work would then show up as a number.

The benchmark file today covers two things. It starts the program offscreen on the generated demo Sunday (2026-11-29, seed 7) and times how long the main window takes to show. It also times a race selection until the window repaints. Long work is the other case that decides whether the window feels alive. Backtests and SQLite exports now go through the request queue behind a progress dialog, via `gui::runLongTask`, and the workbench test for `requestTask` checks progress, cancel and failure. But nothing measures whether the event loop actually keeps turning while that work runs. If the work, or the progress reporting, ended up blocking the GUI thread, no benchmark would show it.

My plan is to measure from inside the event loop. I use a `QTimer` with a 1 ms interval and a `QElapsedTimer`. On each timeout I record the gap since the previous tick and keep the maximum. I then start the task through `runLongTask` with the real window, workbench and person, so the queue and the progress dialog are what get measured, not some substitute path. I reset the last timestamp just after submitting, so setup before submission isn't counted. Finally I pump `QApplication::processEvents(WaitForMoreEvents)` until the task's end callback fires. The result is the longest gap in milliseconds, converted from nanoseconds. Running the work directly on a thread and polling would skip the dialog and the posted progress events, and those are exactly where a stall could hide.

For the backtest I use the stored year from `bench_stored_year.h`, so the load is realistic. The options are a 10-minute decision point and a single parameter set built from `analysisDefaultParams()`, passed to `runBacktest` with the progress callback and the cancel flag. The report sits in a shared_ptr captured by the work. After each iteration I take `raceKeys.size()`. If it doesn't match the stored year's race count, the run is skipped with an error, so a short-circuited backtest can't report a flattering stall. I publish `longest_stall_ms` and `races` as counters and run 3 iterations, since each backtest over a year is expensive.

For the export I need a dataset of modest size. I'll build a demo weekend the same way the day fixture is built: feed dates 2026-12-05 to 12-06, seed 7, written with `writeFeed` and imported into a fresh app dir under the temp directory, keyed by pid. Each iteration removes `bench.db` with timing paused, then exports to it with default params and the cancel flag. `main` has to remove this directory at exit, like it already does for the demo day.

There are edge cases to think through. The timer can't fire more often than the loop turns, so a 1 ms interval gives a floor close to the loop's real latency. `ended` is set only by the done callback, and that callback arrives through the event loop, so the wait can't spin forever unless the queue never finishes. The window is resized to 1280×800 and shown, so the stall includes real painting of the dialog. The reported figure is the worst of the three runs, not an average, because one long freeze is what the user notices.

What the counters should pin down: `longest_stall_ms` stays below the 100 ms goal for both tasks, and every race in the stored year is actually backtested. The header comment needs a line for this third goal next to the two existing ones.